A Ctrl+C today only takes effect at the procedure's next check of the stop. Any pause or port read in progress runs its full length first, so a batch run or CLI command keeps going after the user asks it to stop. A stop should end those waits at once. The fuzz harness's scripted box has to keep working with the same kind of stop the link code now uses.

The link code is moving from a shared std::atomic<int> to a stop object, CStopFlag. LinkContext now takes a const CStopFlag&, wakes its Sleep through the flag's Wait, and hands the flag to the port with SetStopFlag. The batch runner polls the flag's wake fd. The scripted box in the fuzz harness still holds a std::atomic<int>& and takes one in its constructor, so both must become CStopFlag&. Then RunAgainstScript can pass the same flag to the box and to the procedure under test.

The box needs a mutable reference, not a const one. When enough silent reads pile up it cancels the run itself, and it counts as the canceller only when its Set call is the first, replacing exchange(1) == 0. That probably means Set reports whether this call was the first, which I should check. CountCall's after-stop limit now reads IsSet. A fuzz run should still show the box's cancel happening once and the number of calls after a stop staying within CALLS_AFTER_STOP.